The test suites wait on conditions through a helper with the bare name `wait_until`, and the named-pipe test keeps its own private copy of the same loop with an explicit time limit. That generic name is easy to shadow or collide with. It also does not match the project-prefixed test helpers next to it, such as `ferry_test_wait_counter`. Two copies of the loop can also drift apart. I want one shared, project-prefixed wait helper used by every test that polls for a condition. The pipe test should keep its longer limit and all existing tests should behave as before.

The end-to-end road tests, the ship, fetch and fetch-worker tests, and the multi-threaded ship tests all call `wait_until` with a lambda. That name probably comes from a shared test header. The named-pipe test instead defines its own `wait_until(cond, limit_ms)` in an anonymous namespace. That version polls with `usleep(5000)` in 5 ms steps until the condition holds or `limit_ms` runs out, then returns `cond()` one last time. It calls this with 20000 for the feed-request check. Right beside it, the same file already uses `ferry_test_wait_counter(&cnt.dlog_pkts_logged, 150, 20000)`, which shows the prefixed style the shared helpers follow.

The problem is naming and duplication, not behaviour. A bare `wait_until` in a header that many tests include can clash with, or be silently shadowed by, a local function of the same name, and the pipe test already does exactly that. Keeping two polling loops means a fix to one, say to the interval or the final check, does not reach the other.

I could wrap the shared helper in a namespace, or leave the pipe test's copy alone and only rename the shared one. I prefer to give the shared helper the project prefix, `ferry_test_wait_until`, to match `ferry_test_wait_counter`. It should take an optional limit in milliseconds, so the pipe test can pass 20000 and drop its private copy. Every other call site passes only the lambda, so the limit has to default to whatever the shared helper uses today. I need to check that value in the header rather than assume it.

Some details must survive the move. The pipe test's loop checks the condition once more after the limit, so a condition that turns true on the last sleep still counts as success. The shared helper should keep that final check, or at least I should confirm it already does. The lambdas vary in capture: some capture nothing, some capture `[s]` by value, many capture by reference. All of them convert to `std::function<bool()>`, so the signature can stay that way.

Fixture wrappers such as `callbacks_done()` and `callback_done()` also call the helper, and so do the loop-driven checks in the fetch-worker fixture that brings the thread count down to `n`. All of these need the new name. Once I remove the old declaration, the build will flag any call site I miss. I should still grep for `wait_until` afterwards. That catches a stray local definition, which would quietly keep the old name alive.

Mostly the existing suites are the test here. They must compile against the renamed helper and still pass with the same waits, and the pipe test must still get its 20-second budget. If the shared helper does not yet take a limit, a small direct test would help. It should pin down three things: an already-true condition returns true at once, a never-true condition returns false after about the given limit, and a condition that only turns true at the very end is still reported as true.